The head self-check still does work when the index has given up and answers from the raw text. It sets up a line walk and scans for the end of the head even though nothing is compared. The check should skip that case outright, with the same outcome.

Today Head::Check returns early unless the head is built and has followed an edit, then clears followed_. When indexed_ is false, it still starts iterating Lines(text_) and breaks on the first line. It still calls HeadEnd(text_) and works out the end offset. Then the final condition is short-circuited by !indexed_, so same stays true and nothing is printed. The result is right, but the work is wasted, and the indexed_ test is spread across two places, so the logic is harder to read.

I'll return right after clearing followed_ when indexed_ is false, then drop the in-loop break and the !indexed_ guard in the final comparison. Clearing followed_ must still come before the new return, so a later check doesn't fire again on the same edit. A test should pin down two things: a non-indexed head never reports a mismatch, and an indexed head whose index disagrees with its text still prints the "head index differs" message.